Trace lines are built by copying the message one character at a time and checking each one for CR or LF. That is slow for long messages. I want whole runs of text between line breaks copied at once, with exactly the same output as today.

Today TraceLine starts with the DataDaLinha stamp and a space, then walks the text one character at a time. It appends each ordinary character. For every CR or LF it appends " | ", and a CR directly followed by LF counts as one break. That costs a test and a single-character append for every byte, though most messages have few or no breaks. Instead I'll search for the next CR or LF with find_first_of and append the whole run before it in one call. Then I decide whether the break is a CR LF pair, which skips two characters, or a lone CR or LF, which skips one. This keeps the one-pass shape and needs no extra buffer, unlike splitting into lines first and joining them.

The output has to stay byte-for-byte the same. A break at the very end still gives a trailing " | ", and at that point the start position equals the size, so the append gets an empty run. "\n\n" and "\n\r" each give two separators, a lone CR at the end gives one, and text with no breaks passes through unchanged. Tests should pin all of these cases, plus empty text.